The game has no way to feed a learner layer about what happens in play, and that layer cannot claim a key of its own. The review toggle must work even after the game ends, and no game window may see that key. When nothing is wired in, play must behave exactly as it does today.

Today Runtime holds a clock, random source, sound service and data files, and Runtime::Key dispatches every key straight to the active window's Form_KeyDown. It returns false when there is no active window or that window is disabled. So a key meant for a study review, F2 by the service's comment, has nowhere to go once the game ends. I want the runtime to hold a StudyService pointer, the way it holds the sound service. It defaults to a file-local NoStudy instance, so tests and programs without a learner layer need no wiring and see no change, since NoStudy's TakeKey returns false. I'm using a pointer rather than a reference so SetStudy can swap it after construction.

In Key, I ask study_->TakeKey before the active-window check. That way the key is consumed even when no window is active or enabled. A taken key returns false and never reaches a window. Game handlers still need to call study().ListRead, Dealt, Judged and Ended, and app/ needs to wire the record. Tests should pin that a taken key never reaches Form_KeyDown, and that keys are delivered unchanged with the default.